When the saved `Form` section is missing a key, or holds a value that does not convert, the main window and the login form fail to read their saved place. They should instead keep their current position and size for those values, so a partly damaged option file does not disturb them.

The existing `readFormBounds(ini)` reads Top, Left, Height and Width from `Form`, and its declaration says only that they are read and written in that order. That suits callers that want a hard failure, so I leave it unchanged. I add an overload that takes default bounds and falls back per key. Each key falls back on its own, so a file with only Height damaged still restores Top, Left and Width. The overload relies on `ini.readInteger` returning its default both for a missing key and for a value that does not convert. I still need to check that it really does so in the second case.

The default should be the window's present place. `normalBounds` already builds that for a window of its own from `y()`, `x()`, `height()` and `width()`. I split this into `currentBounds` and have `normalBounds` return it, so the two cannot drift apart. One detail matters: the position includes the window frame, and the size does not.

The main window and the login form then need to call the new overload with their current bounds. Tests should cover three things: a missing key takes only that field from the defaults, a non-numeric value does the same, and `normalBounds` gives the same result as before.